Reading a journal back is done with a plain whole-file read. It follows whatever the path leads to, and on failure it only says that it got nothing. Journals should instead be read the way the tool reads its own files: it should decline anything that is not the plain file it wrote, and it should say which problem stopped the read. The journal tests should read through that same route, so they cover the real reading path and show the cause when a read fails.

These tests currently call ReadWholeFile on writer->Path(). They get back an optional byte buffer, check it with ASSERT_TRUE and pass the dereferenced buffer to DecodeJournal. I am moving journal reads onto ReadJournalFile, which returns an fs::OwnFileRead with a problem code and the bytes. The tests should use it too, rather than keep a separate generic reader that the store no longer relies on. Otherwise they would pass while the real reading path could reject the same file. In the store test I assert problem equals fs::OwnFileProblem::kNone before decoding from .bytes. A failure then names the reason, where ASSERT_TRUE on an empty optional said nothing.

The case that needs care is the mid-pass read. It stands for what another process would see while the writer still has the file open and is appending. The stricter reader must still return kNone there and hand back all 3000 records, ending with "entry2999". After the store finishes, the byte count must still equal the encoded header plus every encoded record, so nothing reserved ahead is left at the end. That size check now reads after.bytes.size() instead of dereferencing the optional.

The same switch is already made in the POSIX pass test that journals ten thousand levels, and is probably needed anywhere else that decodes a journal from disk. That is worth a search. Alongside this, the directory openers take a LastLink argument. On POSIX, kRefuse adds O_NOFOLLOW to the final component, including in the long-path walk. On Windows it opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and fails with ERROR_DIRECTORY when the handle is not a folder. The POSIX FolderIdentity also carries the mount id, defaulting to 0 when it is unknown. The callers of these openers still need checking.